Now that the public headers include tesk_functions.h, with a PFN_ pointer type for every library export, the hostile-table test treats those types as host callbacks and demands a "callbacks" mode line for each. They point at the library's own exports, not at the host, so the test should not require lines for them.

EveryCallbackTypeHasACallbacksLine scans the headers with a regular expression and grows a set of callback type names. Whenever a match's first capture is already in the set, it adds the second capture. It then checks that each name has a line among modeLines("callbacks"). The new PFN_ typedefs in tesk_functions.h probably get caught by that scan and land in the set. Yet nothing ever hands them to the host, so asking for a hostile-table line for each one is meaningless and fails for every export.

I filter by the PFN_ prefix after the scan. That is simpler than special-casing the header file, and it keeps the scan itself unchanged. I erase in place: QSet::erase returns the next iterator, and I step with std::next otherwise, which needs <iterator>. The ASSERT_GE(types.size(), 10) check stays after the filter, so it still counts only real callback types. That keeps it meaningful as proof that the headers were read. The one risk is a genuine host callback whose name starts with PFN_, which would now go unchecked, so that naming should stay reserved for the export pointer types.